Several source and test files have lines longer than the project's column limit, or out-of-order include blocks. The result is noisy review diffs and failing format checks. The code should be brought in line with the formatter's style without changing any behaviour.

This is a pure formatting pass. In this test, the `ServingCore server(5000, ...)` line carries a lambda that sets a ten-minute reactor select timeout, and it runs past the column limit. The same problem appears in other places: logger getters with long category strings, function signatures, gtest streaming expressions, and a `callPacket` call with a trailing lambda. A few include blocks are also out of alphabetical order, and one trailing-comment alignment is off. I also want to join lines that were wrapped when they did not need to be, such as the `createPacketReceiver` receiver and the `createStatistics` declaration. Otherwise the formatter would keep flagging them.

I am letting the project's formatter choose the break points rather than wrapping by hand, so a rerun produces no further churn. The constructor lambda moves to its own line, aligned under the first argument. No tokens change, so no new test is needed. The existing suite just has to build and pass unchanged, and a formatter check on these files should come back clean.